The audio device callback is the only place that turns a sound's gate, note and loudness into a buffer and then closes its gate. A replay that is exported offline, with no sound device, needs to produce exactly the same buffers. So that one step should be reusable outside the device callback.

Today `audioCallback` casts its userdata to `SoundControls`, reads `gateOpen()`, `amplitude()` and `note()`, calls `synthesizer.render`, and then calls `closeGate()`. The session is gaining an offline export of replays. In that mode the sound device is switched off and the export advances to each replay instant with whatever `SoundControls` is currently playing. It has to produce the same samples the device would, including the gate closing after each buffer. Copying those few lines into the export code would let the two paths drift apart, for example if one reordered the reads or forgot the `closeGate()`.

So I give `Synthesizer` a `play(SoundControls&, Sint16*, int)` that renders from the controls' current state and then closes their gate. The header only needs a forward declaration of `SoundControls`, and the source file includes the real header. The callback shrinks to a single call. It keeps its whole-frame count (`len / 4`), the capture push and the little-endian conversion. A test should pin down two things. First, `play` renders the same samples as `render` does with the controls' values. Second, afterwards the gate reads as closed, so the next buffer releases unless the gate is opened again.